The pharmacy transcription notes can still be saved or revoked for a baby who has been discharged since the nurse opened the window. Nothing checks the admission at write time. A save also stamps whatever room the window held when it loaded, not the room she lies in now. These writes should refuse, and write nothing, when the admission changed underneath them, as the other admission writes are being made to do. A saved note should record her current room. Stale writes against discharged patients corrupt the record.

Today `SaveTranscriptionNotes` takes a flat `TranscriptionSave` of strings: hospNum, idNum, room and the rest. It writes each row with those values inside one transaction under a fresh "AS" number. `RevokeTranscriptionNote` takes a bare idNum, locks the note row and calls the revoke procedure. Neither one looks at whether the admission is still what the window read. A note can land on a discharged baby, and the room it carries is whatever was captured at load time.

Other data headers, such as the administration and the newer discharge sheet, are moving to carry an `Admission` that the save passes through `AdmissionGate::take`. That gate throws AdmissionChangedSince and hands back a lock that the calls then use. I follow the same pattern instead of adding an ad hoc discharge query here. That keeps every admission write guarded the same way. It also lets the lock supply hospNum, idNum and room. So `TranscriptionSave` drops hospNum, idNum and room for an `Admission`, and the revoke takes an `Admission` instead of an idNum. The gate has to be taken inside the transaction, before the counter step. That way a refused save neither writes anything nor moves the transcription number. The empty-rows case still returns "" without touching the gate.

Every caller that builds a `TranscriptionSave` or calls the revoke needs a look, so it passes the admission it read. Tests should pin these down: a discharge between read and save throws AdmissionChangedSince, with no notes written and the counter unchanged. A revoke in the same case writes nothing. A successful save stores the current room, not the stale one.